Some source files no longer match the formatter's output. In this test, the `cutter.answerWithError` call in `lostCommitToldByTheMark` is wrapped in a way the formatter would not choose. I want these files to match the formatter again so format checks pass and later changes show only real edits.

In `TestCDbRunMark::lostCommitToldByTheMark`, the `answerWithError` call for "KILL CONNECTION" breaks after the first argument and aligns the error triple `{1095, "HY000", "You are not owner of thread"}` on a second line. The formatter packs as many arguments as fit on the first line, with its current column limit. So it keeps the statement name, the error triple and the `1` together, and only the trailing `0` goes to the continuation line, aligned under the opening parenthesis. That wrap looks worse, but the aim is to match the tool exactly, not to wrap by hand. A hand-chosen break would be undone the next time someone runs the formatter.

The arguments, the condition on `CommitLoss::NotSentHalfOpenEndRefused` and the order of calls on `cutter` stay exactly as they are. Nothing changes at runtime, and no new test is needed. The same reformatting applies in the other touched files. These include the `QStringLiteral` message constant, the `std::all_of` lambda in `CDbTable::CommitTransaction`, and the comments and `QCOMPARE` calls in the asset contract tests. Checking that the formatter reports no differences is enough.